When a texture is re-imported while the editor is running, materials that use it keep going to Blender with the old image. The material's export file is reused because nothing it is keyed on has changed: the material's own package is untouched, and the re-import does not save the texture's package. Materials that show a re-imported texture should get a fresh export. That includes instances that inherit the texture and excludes instances that override that parameter with another texture. Materials that show no re-imported texture should keep reusing their files.

Today `_export_material` builds its cache key as the md5 of the material path joined with `_file_stamp(path)`, truncated to 12 characters. The glb it writes holds the texture images. After a re-import, the new image lives only in memory, because the import does not save. So the stamp stays the same, `present(f)` finds the old file, and the stale image is returned. The texture re-import path is going to bump a per-texture revision in `state().asset_rev`, and the key has to take that into account.

I'll move the key into a helper, `material_key`. It starts with the same path and stamp text. When `asset_rev` exists, it appends each used texture's path name and revision, but only for textures whose revision is non-zero. That keeps keys unchanged for every material whose textures were never re-imported, so existing cache files stay valid. The textures come from `MaterialEditingLibrary::get_used_textures`. That function walks the instance chain, lets the nearest override of a parameter win, and counts the base material's expression textures only where no instance overrides their parameter. I collect the path names into a `std::set` so the order of the appended text is fixed and no texture appears twice. Hashing the file contents instead would mean reading every image on every export, and the revision is cheap.

A test should export a graph that samples T_Wood, a plain instance of it, an instance that overrides the parameter with T_Oak, and a textureless material. It then sets T_Wood's revision to 1 and checks that only the graph and the plain instance get new files.